The board's 50 ms refresh seems to repaint the time displays on every tick, even when the shown seconds have not changed. Other displays get repainted when only one changed. A refresh should repaint only the displays whose digits actually change. Repainting the rest wastes work on every tick.

The test I am adding needs to pin down the wanted behaviour through counters, not timings. It focuses tledRoutine, presses R so that clock runs, then counts paints across all of the display's cells. The counting goes through qobject_cast to quellin::TimeLED, then cellCount(), cell(i) and paintCount(). Next it advances the fake clock by 300 ms, which keeps the same displayed second, and ticks. The routine's paint count must not move. Then it advances a full 1000 ms and ticks. Now the routine must have repainted, while tledFall, which did not change, must keep its count. The brief waits give any queued update time to be painted before I read the counters.

Whatever code the refresh runs for tledRoutine and tledFall probably has to compare the new digits with the current ones before it asks a cell to update. That compare-before-update step is what I want the test to pin down. In the benchmark, the clocks count up. It also gets a second event-loop pass, zero update idle time, and a paints-per-tick counter, so that its figures really include the repaints.